Some controllers send the CPIP `pos` command with only the board and the side to move, without the castling, en passant and move-number fields. Today such a position is silently ignored, and the engine keeps its old position. A truncated position like that should be accepted, with no castling rights and no en passant square. Positions that are truly broken must still never reach the engine, not even half read.

Today `CCPIPListener::Pos` resets a `CPosition`, calls `SetFEN` on the parameters and returns unless that succeeds and `IsLegal` holds. Only then does the engine get the position. A line that stops after "w" probably fails in `SetFEN` because the castling field is missing, so the command is dropped. To handle this, when the first parse fails I retry once with " - -" appended, which means no castling and no en passant, and then run the legality check on whichever parse succeeded. I do this rather than loosening `SetFEN`, because its other callers may rely on it being strict. The padded retry also keeps the existing guarantee that nothing half read is passed on. The retry could accept some other malformed strings, so the test has to show it does not.

In the test I add to the rejected list a board with an unknown piece letter after both kings, and a rook position with a nonsense en passant square "j9". For both, the engine's position must stay equal to the earlier one. Then "R3K3 w" must be accepted: a rook on `Board[0]`, `WhiteOOO` zero and `MoveNumber` 1. Separately, the other tests drop `<regex>` in favour of a shared `Masked` helper and plain string checks.